In the test library, setting VLM_TESTBED_LIBTEV_RECORDS to an empty string makes tev_discover report no disks at all, instead of falling back to the manager's disks. An empty value should behave like an unset one, so harnesses can clear the variable by blanking it.

Right now tev_discover checks only whether getenv("VLM_TESTBED_LIBTEV_RECORDS") returns non-null. If it does, it hands the string to take_listed_records and returns 0. For an empty string that probably parses to nothing, so open->disks stays empty after the clear and discovery finds zero disks. A harness that sets the variable to "" to mean "not in use" ends up with an empty disk list, not the manager's. I'll keep the getenv result in a local and take the listed-records path only when it is non-null and its first character is not NUL. Otherwise execution falls through to the manager's disks.

This is better than teaching take_listed_records to detect an empty list and signal a fallback. The decision belongs where the source is chosen, and the parser keeps a single job. The header comment describing the variable also needs a note that an empty list means the manager's disks.

A test should set the variable to "" and expect the same disks as when it is unset, still filtered by the discovery string. A non-empty list should still replace the manager's disks.